The container dialog only accepts unpacked *.unzlib files. Users who have the game's packed face .bin files must unpack them by hand first, and after Create HD they must pack the result again by hand. We want to open a packed face file directly and get face-hd.bin, packed the same way as the input, alongside the usual HD output. The default dialog entry should stay "*.unzlib".

Today OpenInputs stages the container with StageAsItIs, which shows the chosen path and copies the file byte for byte into the work container. OutcomeMessage takes only the conversion outcome. The fix is to add a second filter entry for packed .bin files and route container staging through a new StageContainer. I decide whether a file is packed by looking at its bytes, not its extension, because a .bin can also hold an unpacked container, and that one must still be copied as it is. When the file is packed, I unpack it into the work container and keep its PackedForm in an optional member so Create HD can pack again in the same form. When it is not packed, I reset that member. If unpacking fails, nothing is staged and a message explains why.

I also keep containerShown_ up to date, including when the chosen file is already the work file, so Create HD can tell whether the staged container came from this run. OutcomeMessage gets a packedResultWritten flag with a default value, so its existing callers keep working. Tests should cover packed files in both byte orders and with differing first bytes, a plain .bin and a .unzlib staged unchanged, and the updated filter string.